The JSON-line serializer for survey records builds its output in two stages. First comes a base object of twelve fields. Then it copies that object and appends the cp, cp_problems, cp_mismatches and fired_elements fields to the copy. This is hard to read, because the local named "line" is never the thing that gets written. It also copies the whole object once. The fix should build each record in a single step while keeping the output unchanged.

Today toJsonLine builds an ordered_json named `line` from the url, final_url, verdict, policy, route, code, rules, items, requests, ms, error and http_status fields. It then copies `line` into `full`. The four cp-related fields are assigned onto `full`, and `full` is dumped using the replace error handler. The result is a needless deep copy of every field, including the `items` array that was just built. It also leaves a misleading `line` variable that is never returned. I plan to put all sixteen entries into the one initializer list and dump `line` directly. The `items` array can be moved in, since it has no later use.

The order of keys has to stay exactly the same, because ordered_json writes keys in insertion order. Appending the four fields at the end of the initializer list gives the same order the assignments produced. The cp value keeps its ternary, so an empty optional still becomes JSON null. The dump arguments and the replace handler for non-UTF-8 text stay as they are. A test should fix the exact serialized string for one record with cp set and one without. It should also check that fromJsonLine round-trips both records, so that any drift in field order or null handling gets caught.